The change log's rule that trusts a folder whose times lie well behind the clock always reads the wall clock. Tests therefore cannot pass that rule, or stay short of it, without really waiting. The clock and the way a recording waits for another writer of the log should be settable per notebook context, so tests can run deterministically.

Today NotebookContext carries the workspace root, the ids and an optional folder_owner, and nothing about time. Whatever rule judges the changes folder "well behind the clock" reads the real time on its own, and the writer's LogLock waits its own way. A test cannot make a folder changed by another hand go stale without sleeping past the file system's clock lag, and cannot pin it as fresh on a slow machine either. I give the context a Clock that defaults to coarse_now, because the file system stamps file times from the coarse clock, so a change made after a reading is never stamped earlier. The context also gets a LogLockWait, meant to be shared by the context's copies so the recordings made with them wait out another writer once between them. That needs the new header includes.

Threading through the context is better than a global clock, because each test owns its own clock. The rest follows from this. ChangeLogWriter takes the clock and the wait, look_at_changes_folder takes the clock, and own_changes_after and newest_own_change_id take one too. I still need to check whether any other caller reads the time for the same rule. The tests use a clock that stands still, so a hand-changed folder stays too fresh to be trusted. Moving the clock more than two seconds past it should make the first listing firm.